The flash-words screen, `eclairs`, exposes its internal widgets as public members: the word labels, the flash label, the yellow box, the images and the score label. Tests reach into them directly. These widgets should become private to the class. The end-to-end test should still click the flash and the right word, and still check the score, through a means other than those members.

Today `eclairs` declares `Etiquette1`, `flash`, `Label1`, `Image1bas`, `Image2haut`, `Image3`, `Image4` and `flashscore` in its public section. The end-to-end test uses `flash`, `Etiquette1` and `flashscore` directly. It clicks `eclair->flash`, checks that its text becomes seventeen asterisks, clicks `Etiquette1.at(i)` for the flashed word and reads `flashscore`. Once I move those members to private with comments, the test no longer compiles. I would rather not add friend declarations or accessors just for tests, because that would bring the coupling back. Instead the test can look widgets up by object name through a helper in `controles_essai.h`: `controle<T>(parent, name)`, plus an indexed form for `Etiquette1_0` and so on. That depends on `eclairs` probably setting those object names, which I still need to confirm in its constructor. `eclair->Image6` is still used directly, so it presumably stays public and needs a look. The test should still check the asterisk text, the score of "1" and that the window closes. Any other tests that touch these members need the same lookup.